There are two problems with the Qt INI profile store.

First, a string value written unquoted with commas, such as `list=1,2,3`, reads back as an empty string, and the caller's default is dropped. Any string read should return the text as it stands in the file. This applies to values with spaces and quotes, to values with type markers like `@Rect(...)`, and to keys whose names are escaped.

Second, if a run is killed at the wrong moment while saving the profile, it can leave behind an empty lock file. Every profile write in the next run then stalls for 30 seconds. A lock whose owner is gone should be cleared. A lock that a live writer holds, or that belongs to another machine, must be left alone.

Right now the store reads string values through QSettings. QSettings parses an unquoted value containing commas as a string list and may also interpret `@Type(...)` values. When the value is converted back to a string, a list does not become the original text, so the caller gets "" instead of either the value or their default. The file is the source of truth, so I want a helper, probably called `TextInFile`, that finds the key in the raw INI text and returns the value as written. It should trim only the outer whitespace, so `spaced = a, "b,c" ,d ` reads as `a, "b,c" ,d`.

To match keys the way QSettings does, I have to decode names as QSettings writes them: a backslash stands for '/', and `%XX` or `%UXXXX` stands for one character. A key written as `Slash%252FName1` must be found when the caller asks for `Slash/Name1`, because the store escapes '/' and '%' through `KeyFor` before QSettings escapes the result again. The test should also include a section `[Other]` with its own `list` key, to pin down that lookup stays inside the requested section.

For the lock problem: QSettings uses QLockFile on `profile.ini.lock`. A process that dies after creating the file but before writing its owner lines leaves an empty file, and QLockFile waits it out. I will add a static `ClearStaleLock(lockPath)` and call it before every write, probably from a `Sync` wrapper. I am not switching to a different locking scheme, because QSettings already does the locking; I only need to get rid of a stale leftover. I also do not want to touch a real holder. QLockFile keeps a flock on the file for as long as it owns it, so I take a non-blocking flock myself. If that fails, someone holds the lock and I leave it alone. Removal happens while I hold that flock.

When the lock is free, I judge the owner from the file's lines: pid, program name, host, machine id, boot id.
- An empty file, or one with an unreadable pid, is stale.
- A different machine id, or a different host when the machine ids cannot be compared, means I cannot check the process, so I keep the lock.
- A different boot id is stale.
- Otherwise `kill(pid, 0)` returning ESRCH is stale.

An empty lock created moments ago may belong to a writer that is about to lock it and fill it in. So an empty file younger than a short window (I am choosing 200 ms) is kept. This is why the test backdates the modification time by one second.

The test should cover these cases:
- an empty lock is removed;
- a pid from a forked child that has already been reaped, with our host and ids, is removed;
- our own pid is kept;
- a foreign host with a dead pid is kept;
- a lock held by an actual QLockFile `tryLock` is kept, and the file survives.

Finally, with an empty stale lock in place, `WriteProfileInt` must succeed, the lock file must be gone afterwards, and a fresh store must read the written value back.

The test needs fork, waitpid and getpid, so it is POSIX-only, like the implementation's use of flock and kill. The header also has to declare `ClearStaleLock`, which is public so the test can call it directly.